Each address→province cache entry keeps whatever region name the lookup service sends over plain HTTP, with no length limit. With up to 100000 entries, huge names could use enormous memory. Overlong names and oversized answers should count as a failed lookup, which means nationwide.

Today `lookup` accepts any non-empty `regionName` from a "success" answer. `client_` is default-constructed, so the response body is probably read in full however large it is. The cache then keeps that name for the hour. As the note I'm adding says, 100000 entries holding a 1 MiB name each would be 100 GB. No real region name comes close to 128 bytes, so a name longer than `kMaxProvince` can safely be treated as a failure.

A limit on the name alone still lets a huge body be buffered. A limit on the body alone (16 KiB via `client_{kMaxAnswer}`) still leaves a lot of memory per entry across the whole cache. So I want both limits. I still need to check how `Outbound` reports a body over its limit. The test expects such an answer to give 全国 and stay cached like the other failures, so the oversize case must take that path. The test should cover a name of `kMaxProvince+1` characters and an answer padded past `kMaxAnswer`. Both should resolve to nationwide, the second call should hit the cache, and the call count should equal the number of bodies.